The overwrite confirmation in this file builds its own yes/no prompt: it writes the question, reads a line in the input colour, restores the colour and checks the answer. That logic should be shared, so every yes/no question in the tool behaves the same.

Right now `confirmReplace` writes the path and the "already exists, overwrite?" question. It switches the console to `Colour::Input`, reads a line, and restores the default colour. It returns nullopt at end of input. Otherwise it trims blanks and accepts "y", "Y" or "yes". Other prompts, probably those in the CLI job code now being added, need exactly this behaviour, and copying it would let the accepted answers and the colour handling drift apart. So I'm moving the body into a general `askYesNo(console, prompt)` and having `confirmReplace` simply pass it the message. I don't want callers to open-code it with slight variations.

The helper has to keep the contract exactly. It must return nullopt at end of input, so callers can stop rather than treat it as "no". Blanks must still be trimmed. The accepted words stay the same. A test should check that "y", "Y", " yes " give true, "n" and "no" give false, and end of input gives nullopt. I still need to put `askYesNo` somewhere both this file and the others can include.